When the codec plug-in (mvimgplug.dll) is installed and reports a version, the engine still binds nothing unless a test or host supplies a loader. Plug-in codecs therefore never become available in normal use. By default the engine should load the plug-in by its name once the version check finds it.

Today LookForPlugin reads the version of "mvimgplug.dll" through ModuleVersion. It sets tSession.Plugin only when the leading number is nonzero and tHooks.pluginLoader is set. SetCodecPluginLoader's comment says that by default no plug-in is bound and that loading by name is left to the codec bridge. Nothing in the normal path fills that gap, so a real installation ends up with a null plugin. The bridge code, such as ImageToPluginBitmap, then returns MvimgplugDllRequired.

I keep the hook as an override, because tests use it. When it is unset, I fall back to LoadCodecPlugin(kCodecPluginDll) from plugin_loader.h, and I use the same constant for the version read. A zero version still returns early without trying to load anything. The header comment for SetCodecPluginLoader has to describe the new default. Tests should cover three cases: no load when the version is zero, the injected loader winning when it is set, and the default by-name load being tried otherwise.